Query, Table and WindowedQuery each end open() and close() with their own copy of the same code. It sets the current row, the bof/eof flags and the signal sequence. The copies can drift apart. All data sets should share one definition of how an open or close finishes, with behaviour unchanged.

Today Query::open, Table::open and WindowedQuery::open each end the same way. They set current_ to 0 or -1 depending on whether any row exists, set bof_ true and eof_ to "no rows", then emit reset and afterOpen. Only when current_ is non-negative do they also emit currentRowChanged and afterScroll. Each close() sets current_ to -1 and both flags true, then emits reset. Table alone carries the comment explaining why an empty open emits no scroll signals. I want this sequence to live once, in DataSet, as protected helpers that take only "was any row found". Each subclass keeps its own way of deciding that: rows_.size() > 0 or !keys_.empty().

I am not making open() or close() a template method in the base. The subclasses differ in how they load, in exception handling (the throw path emits its own reset) and in what they clear. A small helper called last keeps that control with them. The signal order must stay exactly as it is now. Tests should pin it down: an open with rows emits reset, afterOpen, currentRowChanged(0), afterScroll. An empty open emits only reset and afterOpen and leaves eof true. A close leaves current -1 and emits reset.